Our test harness's fake host always reports a song position that is exact and always present. Real hosts round their position to their own ticks, and some play with no musical position at all. So scripts cannot show how the engine's clock copes with jittered or missing positions, and the new clock tests have no host to run against.

Right now the test host in this header returns `songPos` from `GetSongPosPPQ`, and the script runner sets that from `SongPosAt`. That is the exact position computed from the anchor plus the samples since it. It has no way to say "no position", and it never deviates. The engine's side of the interface has `HasSongPosPPQ`, so the fake host needs a `songPosKnown` flag that it returns from it. The runner also needs a `mJitterMs` setting and a `ReportedPosAt` that adds the jitter, or returns 0 when the position is unknown. The "position none" and "jitter" script commands will drive these. The host-side script runner gets the same treatment, with `ppqKnown`.

The jitter should apply only to blocks that run on while playing. A start, a locate or a tempo change lands exactly where it says, so I skip the jitter when the sample equals the anchor sample. `SongPosAt` stays exact for the runner's own bookkeeping, so anchoring doesn't drift. Tests should pin down that positions within rounding are treated as the same place, and that a missing or standing-still position still plays one step per 6,000 samples.